The sources do not follow one formatting style. In this tool's main file, and in several other sources and tests, short case labels, continuation lines, ternary chains, array initializers and trailing comments are laid out differently from file to file. That makes diffs noisy and review slower, because formatting churn gets mixed into real changes. Bring these files into line with the project's single formatter style so that running the formatter leaves them untouched. Nothing the program does may change: the help text, cell output, exit codes and all tests must stay exactly as they are.

Right now the tool's main file is laid out by hand and by older formatter settings. `kUsage` starts its string on the line after the `=` and indents every piece by four spaces. In `cellText`, each `case QMetaType::Bool`, `case QMetaType::QDateTime` and `default` puts its one statement on a separate line. The suffix loop in `removeDatabaseFiles` is a single long line. The nested ternary that picks `created` from `createDemo`, `createSchema` and `createPlant` is indented with its conditions hanging under the first operand. The other sources follow the same older patterns: multi-line short cases, a constructor initializer on its own line, a trailing comment with extra spaces in front, and unaligned initializer tables.

The problem is not a bug. The formatter style the project now wants is not applied consistently yet. Probably the formatter configuration allows short case labels on one line, keeps string continuations aligned after the assignment, places a constructor initializer on the same line when it fits, and uses a column limit near 120. Under that limit the suffix loop header no longer fits and has to wrap after the colon. I would rather run the formatter over every affected file in one pass than adjust lines by hand. Hand edits would drift again, while formatter output can be checked just by running the formatter a second time.

The part that needs care is `kUsage`. Only the indentation of the adjacent literal pieces may change, never their content. Every piece has to keep its exact characters, including the escaped `\\t`, `\\r`, `\\n` and the escaped quotes around "ok", so the concatenated help text stays byte-for-byte the same. Inside `cellText`, the `QMetaType::Double` case has a braced block with several statements, so it stays multi-line. Only the one-statement cases collapse. The ternary for `created` keeps its order of evaluation. Only the layout of the `:` and `?` parts changes, and the empty-string checks still pick `createDemo` first, then `createSchema`, then `createPlant`.

The other changed files get the same treatment, and nothing beyond whitespace may move there either. The short `switch` bodies in the variant and cell text helpers collapse to one line per case. The label table in the day report form gets aligned columns. The `longText` condition and the constructor initializer change their wrapping. In the test file, the long `QCOMPARE` call and the `head` list get rewrapped. In the test, each string in the expected SQL has to keep its exact leading spaces. The leading spaces belong to the data, so a formatter that only touches whitespace between tokens leaves them alone. Still, I will read those lines once after formatting. Any other sources that the formatter would touch probably belong in the same pass, so the tree ends up uniform. I still need to look at which files are covered.

Because behaviour must not change, the verification is about showing that nothing moved. The project must build cleanly. Running the formatter again must produce no further edits, which shows the result is stable. The existing unit tests must pass without changes to their expectations, especially the SQL text comparisons in the test file.

A useful check for the tool itself is to compare the output of `-h` before and after and confirm it is identical, since that is where a dropped or merged literal would show up. It is also worth comparing a run that prints Bool, Double, DateTime and Null values, to confirm `cellText` still gives the same tab-separated output.